The image head's flag byte silently masks the three single-bit flags (pullup_qspi, dribble_dld_en, dribble_cur_valid) to their low bit. A value like 2 becomes 0, so the head states a different setting than the one requested. Every field, not just the multi-bit one and is_sha224, should refuse values that don't fit.

Right now PackedByte0 throws std::overflow_error only when byte0_bit6_3 exceeds 0xF or byte0_bit7_is_sha224 exceeds 1. The other three one-bit fields are ANDed with 1 before shifting, so 2 packs as 0 and 3 packs as 1. That is silent corruption. I want one rule for all five fields. The cleanest way is a small table of name, value and maximum, checked in a loop. Each error message then names the field that failed, instead of the current combined message that prints two values at once. Once every field is checked, the & 1 masks no longer do anything, so I drop them and pack the raw values.

The header comment should stop saying "multi-bit field", since the check now covers every field. In the test I'll set each single-bit field and is_sha224 to 2 on a fresh ImageHeadReserve0 and expect to_bytes to throw overflow_error. The existing case of byte0_bit6_3 = 16 stays as it is.